A record set stays open on a database file while other programs can change what sits at that path. If the file is replaced by another database, or deleted, the record set can still write into the old file through its existing connection and report success. A later refresh can also quietly keep reading stale data, or create an empty file where none exists now. Separately, a table built by another tool may silently drop an insert, through an ON CONFLICT IGNORE constraint or a RAISE(IGNORE) trigger, and the add is still reported as done. Writes must land only in the file the path names now. Anything that did not really happen must be reported as refused, so users are never told a change was saved when it was not.

As I understand it, RecordSet opens one SQLite connection on `path_` and keeps it for its whole life. Refresh re-runs the query on that connection, and Update and Delete write through it. SQLite holds the file it opened, not the name. So after a rename puts another database over the path, or after an unlink, the connection probably still points at the old inode. Writes go there and succeed, and the file the user actually has is left unchanged. Nothing warns anyone. For inserts, I expect Update treats a finished step as success. A step that the conflict clause or trigger turned into a no-op also finishes cleanly, so the add is reported as done with nothing stored.

For the path problem, Update and Delete have to confirm that the file the connection has open is still the one the path names. If it is not, they refuse with a message saying the file was replaced or deleted, and nothing is written anywhere. Refresh is the point where the record set should follow the path. It reopens on whatever file is there now, so a replaced file gets read and later writes land in it. Reopening must not be allowed to create a file. When the path is gone, Refresh fails with SQLite's "unable to open" text and leaves no file behind. One alternative the code suggests is to reopen before every write. I reject it because the buffered row from Edit belongs to the old file, and applying it to a different table's row would be worse than refusing. Edit and SetField can still succeed, since they only buffer. The refusal comes at Update.

For ignored inserts, the fix is to check after the insert that a row was really added, probably by looking at the change count. When none was added, the error reads "table T did not take the new row; nothing was stored", which the chemical and environment windows then put into their "could not be changed" messages. The transaction has to end so that the file bytes are exactly as before.

The first test pins down several things. An Update on the stale row fails with "replaced or deleted", Delete fails too, and the replacing file's bytes are untouched. After Refresh the record set shows "newcomer", and an edit to it writes exactly one row there. After deletion, Update and Refresh both fail, the error names "unable to open", and the path does not exist afterwards. The second test loops over both ways of ignoring an insert: a UNIQUE ON CONFLICT IGNORE column that already holds 'first', and a BEFORE INSERT trigger raising IGNORE. For each, it checks the refusal text and byte-identical files.

The window tests for chemicals and environments repeat the ignored-insert case at their level. The chemical tests also share a SaveFreshChemical helper to keep the save steps in one place. I have to check that every other caller of Update still handles a false return properly rather than assuming success.